Screen-reader users get an incomplete account of the lesson form. The accessible information for each control is pieced together inside the Win32 window code. Only picture areas get a name and a default action. Only push buttons and picture areas get an explicit role. Anything else, such as the label, gets just a description and whatever the system object supplies. Which controls can be pressed is decided from control kinds in two separate places. The wanted outcome is that every control reports its role, name, description and default action as the lesson session defines them, consistently for all controls, so that screen readers and the form always agree.

Right now the accessible source looks up `controlText(control->name())` from the lesson texts. It always sets the description. It always sets the push-button role for `ControlKind::PushButton`. For `PictureArea` it also sets the name, picks a button or graphic role from `session_.clickable`, and adds `pressActionText()` as the default action. `doDefaultAction` repeats the same kind-and-clickable test. The rule for what a control is and whether it can be pressed therefore lives in the platform layer and is spread across two functions. The label gets no explicit role at all. The rest of the form is already moving that way: keys, focus and pointers are becoming the session's to decide.

So I'll ask the session for one accessibility record per control, holding name, description, role and action, and copy it straight into the output. The lesson's roles (Heading, Button, Image) map to MSAA roles in one small function: Heading to static text, Button to push button, and Image, plus anything unexpected, to graphic. Every role is now stated outright, because some systems' objects for a button don't say they are one. For `doDefaultAction`, I'll treat a non-empty action as meaning "can be activated" instead of re-testing kinds. That way the action a screen reader sees is exactly the one it can invoke. Activation still goes through the posted `kActivateMessage`, so it doesn't run inside the screen reader's call.

A few other things have to change with this. The label now needs the same subclass as the button so it can answer WM_GETOBJECT; its other messages go to `DefSubclassProc`. The include of the lesson texts goes away. Tests should pin down the session side: each control's role, its name, and that the action is non-empty exactly for activatable controls, including the Reset button and a picture area that isn't clickable.